Hovering a folded block's mark shows a tooltip with only the first ten hidden lines, in plain text and the tooltip's own font. Tabs come through raw instead of lined up as in the editor, so indented code looks different in the tip than on screen. The tip should show the first 20 hidden lines, in the editor's font, with tabs expanded to the next tab stop. Characters such as `<` must appear literally. Hovering anywhere other than a fold's start line should give no tip.

Today the view's tooltip handler gets the hidden text from the editor's `HiddenText` and hands it to `QToolTip` as plain text, ten lines from the line after the fold start. The tip therefore uses the platform's tooltip font, not the monospaced editor font. Tab characters are left for the tooltip to render however it likes, so the indentation does not match the editor's columns. To control the font, the tip has to be rich text: a styled block naming the family of the view's `Font()`, with line breaks kept.

Once the tip is HTML, every hidden line has to be escaped. Otherwise a line like `li<5` loses its `<` and whatever follows it. Tabs need expanding before escaping, using the editor's tab width. A tab moves to the next multiple of the width counted from the line's start, not a fixed run of spaces, so `\tli<5` at width 4 becomes four spaces then `li<5`. Whitespace has to survive the HTML, so the block should be preformatted or use non-breaking spaces. I'll build the string in one view method that takes a line. It returns empty when that line is not a fold start, and the tooltip event uses it. That lets a test compare the shown tip directly with what the view produces.

The test loads forty numbered lines, with line 5 replaced by `\tli<5` and tab width 4, then folds 3 through 30. It checks five things. The tooltip text equals the method's output for line 3. Parsed back through a `QTextDocument`, that text is exactly lines 4 to 23 with line 5 as `    li<5`. The HTML contains the `QFontInfo` family of the view's font. Asking for line 4, which is inside the fold, gives nothing. `HiddenText(3, 2)` still returns the raw tab.